Local recording is tested only as far as the record button's checked state and the play status flag. Nothing checks that the file written to disk is usable. A recording could be empty, truncated, or unreadable by players, and the suite would still pass. What is wanted is coverage showing that a short local recording in the transport-stream format ends up as exactly one file in the configured folder, and that a standard demuxer opens it and finds one video stream of plausible length. Dropping that file onto another pane should make that pane play it as a local file.

Right now the pane tests cover local recording only through the UI state. The existing case checks that the rec button toggles, that GetPlayStatus().localRecording becomes 1, and that OnRec stops it again. None of that looks at the output. A recorder that writes a zero-length file, or an unterminated stream, would satisfy those assertions, and so would a file that players reject. The file is what the user actually keeps, so the test should look at it directly.

I want an independent judge of the file, not the application's own reader. libavformat is the obvious choice. Opening the file with avformat_open_input and then calling avformat_find_stream_info tells me whether a real demuxer accepts it, how many video streams it has, and its duration in AV_TIME_BASE units. I'll wrap this in a small helper that returns a plain struct: opened, a count of video streams, and seconds. That keeps the test body readable. The helper calls avformat_close_input whenever the open succeeds so nothing leaks. A duration of AV_NOPTS_VALUE leaves seconds at zero, which then fails the length check instead of producing garbage. The header has to be included inside extern "C". The test target probably needs to link avformat if it doesn't already, and I'll have to check the build file for that.

For the scenario, I take the stored SYSCONFIG_RECORD settings and set localFormat and localFormat2 to 1, which I expect selects the .ts output. I point localPath at a QTemporaryDir with a trailing slash, because the recorder probably concatenates the file name onto the path. Then I store the settings through simctl::StoreSysConfig. I start the NVR Lobby channel 1 on the fixture pane, click record, wait about a second and a half, and click again. Writing may finish asynchronously after the stop, so I poll with QTRY_VERIFY until exactly one *.ts file exists. Asking for exactly one also catches a recorder that splits the recording or writes a stray second file.

The length threshold needs care. Recording for 1.5 s and demanding more than 0.5 s leaves plenty of margin for startup latency and keyframe alignment. It still rejects a file that contains only a header. I'll include the measured seconds in the failure message via QVERIFY2 so a regression is easy to diagnose. The test also requires exactly one video stream, which guards against duplicated or missing stream mapping.

The second half covers playback through the drop path. I create a separate VideoPlay on VIDEO_SCREEN_LIVE1, show it, and send it a QDragEnterEvent followed by a QDropEvent. Both carry the same QMimeData holding a local-file URL. The enter event must be accepted, or the drop would never arrive in real use. After the drop, PlayType of that pane should settle on VIDEO_PLAY_LOCAL_FILE, which I poll with QTRY_COMPARE because opening a file is probably not synchronous. The events don't take ownership of the mime data, so I delete it myself at the end.

The file's header comment lists the scenarios it covers. I'll extend the local-recording entry to mention the FFmpeg probe and the drop onto a pane so the summary stays accurate. Together with QMimeData, QUrl and the libavformat header, those are the only supporting includes and comment changes in this file.